In the morphology validation test for the sand channel with half gravel from x = 150 m, the bed-volume check's label and explanation mislead. The label reads as a ratio, but the recorded quantity is a volume in m3. The note also does not say how the deposited volume is computed. The validation report should state the unit and the inflow-minus-outflow basis.

The test records `steps.moved * ConvCoef` against `steps.deposited` with a relative tolerance of 1e-6. The label "bed volume gained over the sediment deposited" reads like a ratio that should equal one. It is really a direct comparison of two volumes, so a reader of the validation output could misread the expected value. The explanation "section loads times the steps" is also vague. The balance is probably the load entering less the load leaving, times the step, and that is what should be written. I still need to check that against how `deposited` is accumulated.

I am only changing the strings. The values, tolerance and comparison stay as they are. I could have turned the record into a true ratio with an expected value of 1, but that changes the check. Keeping a plain volume in m3 differs from the neighbouring records, which are ratios, but keeps the tolerance meaning unchanged. Anything that parses these labels, such as report baselines, probably needs updating.